When a level is built, the walls turned to a new heading and the columns are not reported as moving objects, so GetMovingObjectsCount in a mission script never includes them. They should be reported like any other object that moved, so that scripts and the moving-object list see the real state of the level.

Today PlaceFixture sets the position and calls UpdatePlacement. For a turned fixture it also sets the heading to kHalfPi and calls SetMoved. It then calls UpdatePlacement a second time before Update(0.0f). The comment says this is done so that Update does not announce a level fixture as a moving object. So the SetMoved flag is consumed too early and event 14 never fires for turned walls and columns. The fix is to drop that second UpdatePlacement and let Update place the object again and announce it. I prefer this to announcing the fixtures by hand somewhere else, because it reuses the normal moved-object path. Walls along rows are never turned, so they keep their heading and stay unannounced.

The level test should compare the announced set with the expected objects: the walls between the rooms of a row, the columns, and the floor object of a room with a hole. The mission test should check what a script counts over three updates. The count is 0 on the first frame, because the buffer holding the moving objects only becomes readable after that. On the following two frames it is 6, for two walls and four columns.